In the quick window, two things show stale state. First, the Back and Forward history can lead to the wrong folder. Opening a folder fills in the level below its sub-folders, and going to an entry in a FAT folder whose contents were lost fills that folder in too. After either one, older history steps point at different nodes than the user visited. Second, when the user opens another drive, the property and hex pages still describe the row clicked on the previous drive. Back and Forward should return to the folders actually visited, and opening a drive should leave no preview from the drive before it.

The history in this window keeps each visit as a position in tree order, an int32 that NodeAt turns back into a node and AbsoluteIndex produces from one. That works while the tree stays still, but TreeView1Expanded calls AddGrandChildNodes, and GotoEntry calls AddFolderNodes on a FAT node that was imgLost. Both put new nodes into the tree. Every node inserted ahead of a visited one moves that visit's position, so an older entry now names some other node. The preview problem is simpler. Treeview2Change starts a scan of the newly chosen drive but never empties the property and hex pages, so they keep showing the earlier drive's row until something else is clicked. Calling ClearPreview when the scan starts fixes that.

For the history, I could store node pointers instead of positions, but History->Items is a list of positions and other code reads it that way. I could also shift each position by the number of nodes inserted before it, but that means counting in every place that fills the tree, and it breaks as soon as a node is deleted. A cleaner approach is a helper that wraps any change to the tree. Before the change, it records each visit as the chain of record pointers (NodeData) from ScanRootNode down to the visited node. After the change, it walks that chain again with ChildWithData and writes back the node's new AbsoluteIndex. The records identify folders whatever their position, so the same path leads to the same folder.

A few edge cases need handling. A position that maps to no node is left unchanged rather than guessed at. A visit to FindRootNode is kept as that root itself, since its children do not hang under ScanRootNode. If a node on the path has gone, the walk stops at the nearest ancestor that still exists, which is a reasonable place to land. When the history is empty, or there is none, the helper just runs the change, so ordinary expands cost nothing extra. Expanding wraps AddGrandChildNodes, and the GotoEntry fill wraps AddFolderNodes. Any other place that fills or prunes the tree while history exists still needs a look.

Tests should cover these cases. After opening a folder whose sub-folders gain children, Back and Forward should land on the folders visited before, not on the nodes now at their old positions. The same should hold after going to an entry in a lost FAT folder. For the preview, clicking a row on one drive and then opening another drive that has a file of the same name but a different size should leave the property rows empty and the hex view at its initial state. A click on the new drive's row should then show the new size.